The tournament program has no way to get anything out of it except its own save file. On the day, the organiser needs paper: the match schedule, slips for the players to fill in per round, and the standings table. They need to see the printout before printing and to set paper and margins. The club also wants the table and all results for a spreadsheet, and a page for its website. All of this belongs in the tournament menu, between the file commands and the recently opened files.

The frame header declares menu ids from idMenuNeu up to idMenuSpeichernUnter at 1007. The menu builder leaves a placeholder comment where printing and export should go, between the file commands and the "Zuletzt geöffnet" submenu. I extend the enum with consecutive ids from 1008 to 1017. There are three print contents (Spielplan, Spielzettel, Tabelle), each for printing and for preview, then page setup and three exports. Print and preview have the same structure, so one helper, erstelleAusgabeMenue, builds both submenus from a starting id and a label for the slips entry. Since the ids are consecutive, one handler per group can work out the content from the id, in place of ten separate methods.

Printing itself goes in a separate class, clDruck. It is only forward-declared here, so the header does not pull in the print headers. The frame holds it in a unique_ptr for its whole life. That keeps the printer and page settings from one print to the next and after page setup. The destructor needs the full type, so the source file has to include clDruck.h. The slips raise a question the others don't: which round? frageSpielzettelRunde returns 0 for all rounds and -1 when cancelled. It should suggest the first round not yet played.

The "Zuletzt geöffnet" submenu moves down in the menu, so the existing test that found it by a fixed position has to search by label. A new test should write each export through the file dialog and check its contents. It should also check that slip preview suggests round 2 once round 1 has scores, and that two preview windows open.